Files fetched from a player are only saved, and the window never shows them, so users have to find and open each one themselves. The window should open each fetched file for viewing. The test fakes need to keep building a window once it depends on this.

The test helper FakePlatform builds a Services aggregate from its fakes for dialogs, system info, process starting, address resolution and echo probing, plus startDir and a wait scale of 0.0. Services is gaining a Viewer& member, placed after echo, where fetched files are shown. Because Services is brace-initialised in order, services() stops compiling until it passes a viewer in that exact position, between echo and startDir. I keep the platform dependency as an injected reference, like the others. Calling some concrete opener directly from the window would pop real windows during tests.

The fake is a small Viewer subclass that records every path passed to open() in a QStringList, named opened. I add it as a member of FakePlatform so it outlives the window the same way the other fakes do. Tests can then assert exactly which files were handed over after a get, and that nothing is opened after a failed transfer or after a put. Viewer's exact interface in platform/viewer.h probably is just open(const QString&), but I still need to check that the override matches. The transfer runner's new caption argument is unrelated to the fakes, so nothing else changes here.